The journal store has grown into one flat class whose methods cover fills, settlement, prices, the event log, and database health and feed wiring, all side by side with names like InsertFill, EndFill, WriteSettlement and SetFeed. Callers and readers can't tell which area a method belongs to, and anything needing one slice, such as the event hub needing only the event log, has to take the whole store. I want the store's interface grouped by area, with callers reaching each group directly. The behaviour must not change: each fill change still writes its fleet outbox row in the same transaction, and a failing feed must still roll the change back.

Today `station::Store` exposes everything on itself. This journal-feed test calls `store.SetFeed`, `InsertFill`, `AcknowledgeFill`, `EndFill`, `WriteSettlement` and `FindFills`. The other callers are similar. `FillTracker` uses `OpenFills`, `DeleteFill` and `InsertFill`. The fault tests use `LockWaits`, `Problem`, `Prices`, `SavePrices`, `CompletedFills` and `EventsAfter`. The lock-lapse test uses `Fill(id)` and builds `EventHub` from the whole `Store`. The methods belong to a few clear concerns, but nothing in the type says so, and `EventHub` depends on far more than it uses.

I plan to keep `Store` as the single object built from a path. It will hold named parts: `database` for the connection-level things (`SetFeed`, `LockWaits`, `Problem`), and `fills`, `settlement`, `prices` and `events` for the tables. Call sites then read as `store.fills.Insert`, `store.settlement.Write`, `store.prices.All` and `store.events.After`. I could instead split these into independent objects, each opened on the path. I won't, because this test depends on every fill change and its outbox row landing in one transaction through one connection with one feed. If the parts are members of one `Store` over a shared database, the feed set on `store.database` still covers the writes made through `store.fills` and `store.settlement`. `EventHub` can then take `store.events` alone, and its header moves under an events directory. Looking up one fill becomes `fills.Shown`. The reason for that name is unclear from the call sites, so I'll check that its semantics match the old `Fill` exactly.

The other edits are mechanical renames at every call site. That covers `FillTracker::Reconcile`, `Begin`, `Acknowledge`, `Abandon` and `Track`, plus the lock-lapse, database-fault and journal-feed tests. `ReleaseLapsedLocks` still takes the store and hub, so I need to make sure it reaches fills through the new parts. Anything else still calling the old flat names needs a look too.

This test's assertions should stay exactly as they are; only the calls change. A pending insert produces no outbox row. Acknowledge, end and settlement together leave three rows. With `FailingFeed` set, `fills.Insert` throws `sql::Error` and `fills.Find` still returns one fill, so nothing is half stored. With the feed cleared to `nullptr`, the insert writes no row. After confirmed rows are pruned, the next `End` gets version 4. If those hold, the regrouping has kept the shared transaction and the feed wiring intact.